The page that asks for the code from the picture accepts "Odeslat" even when nothing has been typed. It closes and the send carries on with an empty code, so it can only fail later and with no clear reason. Pressing "Odeslat" with an empty code should instead show the error "Pro odeslání SMS opište kód z obrázku." under the caption "Chyba", keep the page open and put the cursor back in the code field. The page should also tell the user plainly that the SMS cannot be sent until the code is copied.

Today `TNCaptchaDialog` connects the send button straight to `QDialog::accept`, so the dialog closes whatever the field holds, and `Kod()` trims the text on the way out. Nothing stops an empty code from reaching the sender. I want the check on the page itself, where the user can still fix it. Disabling the button until text appears would also work, but then the default button gives no feedback when Enter is pressed. An explicit message through `TNMessageBox::Box` with the error icon and the caption "Chyba" tells the user what is missing. So the click handler becomes a lambda: if `editKod_` is empty, it shows the box, refocuses the field and returns without accepting. Otherwise it accepts. `Kod()` then returns the text as typed, and I update its comment in the header to match.

While I'm in the constructor, I'm also changing the look. The heading becomes a bold title with an explanatory line under it, the cancel button gets a fixed width of 140, the dialog is resized to 333 by 229, and the picture label is renamed to `img30Captcha`. That rename breaks the existing test, which looks the label up by name, so the test's `findChild` call has to follow it.

The test should prove that the refusal really happens before a real code goes through. In `AnswerPage`, once the page is found, I clear the `TNMessageBox` history, queue an Ok answer so the box does not block, and click "Odeslat" with the field still empty. Exactly one message should have been shown, with that text and caption, and the page should still be visible. The poll lambda runs later from the timer, so it captures `this` and records the outcome in a member flag, `refused`. Then it types K7M2P and clicks again, reusing the button pointer it already fetched. The delivery test then expects `refused` to be true, alongside the existing checks on the picture and the "Zadán kryptogram K7M2P" progress line.